When the spawner splits a track at a zero-length action, the new tracks correctly record where their actions fall, but at run time they start their first action as soon as the sequence starts. A split-off track should not start its first action until the action it followed would have ended. Today the timing shown in the folded layout is not what actually plays. Cutscene authors need the two to match.

The spawner's folding pass already produces the right layout. For the "Folded" case the description is "Main: 2@0 1@5;Other: 3@0 0@3;Track002: 2@3 0@5;Track003: 1@5;", so Track002 logically begins at 3 and Track003 at 5. Nothing carries that offset into playback, though. SequenceTrack::Update starts at the first action once m_current is below the action count, so every track begins together on the sequence's first frame. My plan is to give the track a start delay in seconds, which the spawner sets to the first action's start time and which is not stored. Update then holds a track with m_current < 0 until the sequence's clock passes that delay. While it waits it should still give up when a stop is requested. That needs Sequence::Begin to record a start time from whichever clock the sequence runs on, gameplay or game. A per-track delay fits better than inserting a synthetic wait action, because inserting one would change the action list and the layout string the spawner test already pins down.

The test extends the existing folding case in two ways. First it checks that tracks 2 and 3 report delays of 3.0 and 5.0. Then it actually runs the sequence. It resets the game timer, enables the system, and starts "Folded" on the game clock. It then ticks 0.1 s per frame, up to 50 frames, until the split track's current index leaves -1. The start should land near 3.0 s, within one frame. The test disables the system afterwards so later tests are not affected.